The diff subcommand declares its own --threads option, with its own help text and a 1–64 range check. This risks drifting from how other subcommands define the same option. The thread-count option should behave and read the same across every command, so users see consistent validation and help.

In define_diff, --threads is bound to options->threads with the help text "threads to use (default: one per core)" and a CLI::Range(1, 64) check. If other subcommands declare --threads the same way, probably each one carries its own copy of this text and range. One shared helper keeps the limits and wording in one place, so a future change to the maximum thread count or the default description touches one spot. I'll call add_threads_option(sub, &options->threads) from the selection header, which needs including here. Keeping the inline declaration with a shared constant would also work, but it would still duplicate the option wiring.

I still need to check that the helper keeps the same range and default semantics, so that diff's accepted values don't quietly change. Any other commands with a hand-written --threads should move to the helper as well. A test should check that diff still rejects 0 and 65, accepts 1 and 64, and still leaves threads unset when the flag is absent.